The encode/decode round-trip test covers every record field except the change stamp and per-device versions. A separate, narrower test covers those instead. I want the main round-trip test to cover all fields, so the stamp and versions are checked alongside escaping and the other fields, and the duplicate test can go.

Right now theStampAndVersionsSurviveTheFileAndOldFilesStillLoad builds a note stamped at t0 plus 250 ms. Its versions are A at 3 and b7 at 9007199254740992. It checks that Store::encode writes the versions object literally and that Store::decode gives back an equal record. It then encodes an old-style record and asserts that neither "changed" nor "versions" appears. Meanwhile, the full round-trip test in the other suite fills in images, coordinates and awkward strings but leaves changed and versions at their defaults. That test is the natural home for these fields.

I'll set r.changed to a UTC date plus 250 ms, which exercises sub-second precision. I'll keep the large b7 value, so the integer must be written exactly and parse back unchanged. I'll also assert the literal versions JSON there. The existing QCOMPARE of back->at(0) against r then covers both fields. One more thing needs a look before I drop the standalone test: whether any other test asserts that older records omit "changed" and "versions". If none does, I should keep that assertion somewhere rather than lose it.